Pictures loaded from PNG or JPEG files that embed a colour profile, such as a wide-gamut one, come out with their stored colours taken as sRGB. For the quality conversion this shows them visibly wrong. That conversion should be able to get colours converted to sRGB through the profile. The exact conversion must keep reading the colours exactly as stored. A profile that cannot be used must never make a load fail.

Today LoadPicture takes only a path. It picks the format from the file's first bytes and decodes rows straight into a CropToScreenSink. Any embedded iCCP or JPEG profile has no effect on the pixels. Always converting is not an option, because the exact conversion depends on the stored values. So I'm adding a choice as a second parameter, an enum rather than a bool so call sites read clearly. It defaults to Ignore, which leaves existing callers unchanged. When the caller asks for ConvertToSrgb, I wrap the crop sink in a ProfileToSrgbSink that the decoders write into. I put the transform at the sink level, not inside each decoder, so PNG and JPEG share it. The decoders still need checking to see that they actually hand the profile bytes to the sink.

Edge cases. A grey PNG needs a grey profile. A picture with no profile has to come out the same either way. Profile bytes that are broken or unusable are ignored rather than thrown as PictureError. Tests are parameterised over RGB PNG, grey PNG and JPEG. They check that converted colours match Little CMS's sRGB result and differ visibly from the stored ones. They check that Ignore changes nothing, that an unprofiled file gives identical colours in both modes, and that raw garbage stored as the profile still loads.